A fresh glyph atlas layer is 4 MiB, and uploading it copies every byte to the GPU even though nearly all of it is zero. On the first frame only a few rows hold anything. Uploads should cost roughly what was actually written, and the texture contents must not change.

Today full_upload takes the plan's writes and copies each layer in full. The bytes come either from the renderer's own staging pool, through write_texture_from, or from the image bytes or foreign staged memory, through the queue. The atlas knows which rows it has reached. Every row below those is zero, so copying them is wasted bandwidth and staging. I want the update to carry a row index, and from that row down the content is known to be zero. When the index is below the image height, I clear the whole texture on the GPU and then copy only the top rows of each layer, taken from their offsets in bytes. After that I empty plan->writes so the normal loop has nothing left to do. I limit this to a single level of Rgba8Unorm, because block formats and mip chains make the row arithmetic harder. I also leave the own-staging path alone. Its data is already on the GPU side, and that path writes from the buffer instead.

The edge cases are these. If the zero row is 0, no copy happens and the texture is only cleared. The default value of the index must keep the old behaviour. The clear also has to overwrite whatever the texture held before under that id. The test should upload different texels first, then send the update with a zero row partway down two layers and with garbage below it. It should run once with image bytes and once with zeroed host staging, and expect zeros below that row and the sent data above it. On the atlas side the layers need zero-initialised memory that is staged, plus a count of used rows to report. Clearing probably needs a queue helper that shares the copy-layout transition with the texture writes.